The widget test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: calls wrapped at a narrower width than the configured limit, lambda arguments to `WhenShown` indented by hand, and `QTest::newRow` data rows laid out differently from what the tool produces. Anyone who formats a test file before editing it gets unrelated noise mixed into their change. The test files should be left exactly as the formatter would write them, with no change to what any test checks or how it behaves, so that later edits stay small and easy to review.

In this test file, several statements were wrapped by hand instead of by the formatter. The call to `RunFileDialog` with the "/missing.dat" path is split across two lines, and so is the `QCOMPARE` on `standardButtons()` against Yes | No. Both fit within the configured column width once joined. The two `WhenShown` calls are laid out the other way round. One starts its predicate lambda on the same line and continues the action lambda after a closing brace. The other indents the body of its second lambda to the statement, not to the argument. Neither matches what the formatter produces for a call that takes several multi-line lambdas.

The data function for `fileDialogsAnswerAlike` is the biggest source of churn. Each `QTest::newRow` row streams two string literals in a row, the suffix and then the typed name, for example `"" << "hive.dat"` or `"reg" << "out"`. The formatter's rule for `<<` chains breaks the line between two adjacent string-literal operands. So every row ends up split after the second column, even though the whole row would fit on one line.

I could keep the tabular look by fencing those rows with formatter-off comments. I could also reorder the columns so that no two literals sit next to each other. I am not doing either. Reordering columns would change the test's data layout just to please a tool. Fencing would leave islands that the formatter never touches again and that drift over time. Accepting the formatter's layout everywhere keeps a later run from producing a diff. The sibling test files get the same treatment for the same reason:
- the examiner tests' hive-prefix rows,
- the commands tests' save-value rows,
- the main window's open-failure rows.

The one place I look at twice is in another test file: `test::Utf16Bytes(u"a\x01" "b")`. The formatter splits the two adjacent literals onto separate lines. That is still compile-time concatenation into one literal. The reason it is written as two pieces is to stop `\x01` from swallowing the `b` as another hex digit. The split keeps that separation, so the bytes built for the damaged hive stay the same.

Nothing else has to change. The edit touches only whitespace and line breaks: no identifier, literal, argument or expected message text. The `// A refused name brings up a box…` comment stays where it is. So do the inline comments after `addColumn`, which describe the empty and `"<kept>"` conventions. Captures such as `[this]`, `[dialog]` and `[&, dialog]` keep their meaning, since only their indentation moves.

No new test is needed. What pins this down is that the existing suites still pass unchanged, with the same row names and the same number of data rows. The check to run is that the formatter, applied to these files afterwards, reports no further edits.